The conversion test files repeat the same scaffolding. Several of them redeclare the same testing_support using-declarations, keep their own copies of the column-field helper and of `standard(k)`, and, test after test, spell out writing the standard components, running, checking completion and comparing the console. The numbered-record setup and the piped-run exit-status checks are also written out by hand each time. I want the tests to read as what they check, with each shared step written once, so a change to the dialogue or the combined-file layout means editing one place. The assertions themselves must stay exactly as strict.

In this test file nearly every dialogue and output-name test begins with write_standard(dir) and run_in(dir, input), then calls expect_completed(r) and compares r.out with standard_transcript(). The numbered-record tests are longer still. They build c1, c2 and c3 with component_file and numbered_records, write them, run with "out.csv\n", check completion and the transcript built from the three counts, and then read out.csv. Two places also rebuild the expected rows with a loop over csv_row and sample_value. The piped-run regression tests repeat a read_until predicate, "enough output to cover the transcript", and an ending that writes the name, closes input, finishes, and checks WIFEXITED/WEXITSTATUS and an empty stderr. On top of that the file declares its own column() and its own using-declarations for ProcessOptions, ProcessResult, run_program and ScratchDir, and the sibling test files do the same.

The shared pieces belong in the conversion component header. I'll put the four using-declarations inside namespace conversion_testing, so any file that brings in that namespace gets them; the per-file copies can then go, and write_components and write_standard can take a plain ScratchDir. column() moves there unchanged. I'll add numbered_rows(rows), which is the csv_row loop, and is only right when all three components are at least as long as the rows. Small builders such as with_blank_line_after and without_final_line_end let the count cases in the other file stop mutating copies by hand. That file's private standard(k) also goes, since the header already defines one.

Helpers that only this file needs stay local. run_standard writes the standard files and runs. expect_standard_run checks completion and the standard transcript. convert_numbered(dir, n1, n2, n3) does the whole numbered setup, checks completion and the console against transcript(c1, n1, c2, n2, c3, n3), and returns the combined file. I won't fold expect_completed into run_standard, because the failure tests (OutputName failures, /dev/full) run the standard files and expect an abort; they need the run without the completion check. For the same reason, AnExistingLongerFileIsCutToTheNewRows keeps its own expect_completed call, since it checks only the file and not the console.

For the piped runs, shows_dialogue wraps the read_until predicate with kPromptWait and returns the bool, so each caller keeps its own EXPECT and any message. answer_and_finish writes the name, closes input, asserts finish within kFinishWait, and checks the exit status and empty stderr. It holds ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on reading output after a failed finish. The exit check should use the shared expect_exit_status(status, 0, err) from the signal-endings support, which the signal test file now uses too. That replaces the hand-written WIFEXITED pair. The console check after the run stays in the caller, because one test wants just the transcript and the /dev/stdout test wants the transcript followed by kStandardRows.

In the cannot-write test the console is built from dialogue_head, echo_lines, count_lines and dialogue_tail. That should be the same string as transcript(standard(1), 3, standard(2), 3, c3, c.records), so I'll use the helper. I need to confirm that transcript really assembles exactly those pieces in that order, or this test would loosen.

No behaviour under test changes. What must hold is that every replaced assertion is still made. The shorter-components case keeps its own zero-filled expected string and the row-16 check, now against the returned csv. The longer case compares with numbered_rows(8). RowTimesFollowTheSampleInterval compares with numbered_rows(208). Every test should pass as before, and the sibling files should build without their removed declarations.